When the child eats a frog whose letter is not the next one in the name, the game says "narobe". That behaviour is not explained in the code and no test covers it, so it could silently break. The reason should be recorded and the behaviour pinned down by a test.

In GameLoop, after m_model.step() reports a move, the code says "narobe" whenever s.wrongLetter is set, then calls Risi. In afterEnd, the Wall and Wagon endings call showTexts and also say "narobe". Nothing records why. The point is that a child who cannot yet read the name still learns why the frog stayed. For a crash, the text is for the grown-ups and the child hears that the game went wrong. I could give the wrong letter its own sound. I'd rather keep the one word every other screen uses for a wrong answer, so I only add comments here and leave the behaviour unchanged.

The real safeguard is in the test. hardTypeShowsTheNextLetterInRed checks only the red "t", so I extend it. It probably needs writeSounds(host) before building the screen so that say requests reach host.log. After clearing the log, it eats a frog of a later letter ("j" while the name waits for "t"). It then asserts four things: the requested sounds are exactly "narobe", wrongLabel reads "1", the train size is unchanged, and the lblMesto caption still equals FormatirajLabelo("Ptuj", 2).